The new in-game level editor needs to know whether a moving body sits inside a tile cell, so that it leaves such a cell unchanged and flashes it. Today the physics space can only find the nearest movable shape to a point. It cannot answer whether any movable shape overlaps a rectangle. The check must follow true shape outlines, so that a ball that only grazes a cell's corner is not counted as inside it.

Right now CPSpace gives NearestMovableShape, a point query with a distance limit. That is the wrong question for "does a dynamic body overlap this cell". Querying the space by bounding box would be cheap. But a circle's bounding box covers a cell diagonally next to the ball, and the editor would then refuse cells it ought to paint. So I build a temporary box shape from min and max, with no body. I place it once with cpShapeUpdate at cpTransformIdentity so that its cached geometry is valid. Then I hand it to cpSpaceShapeQuery, which runs real collision tests. The callback only sets a bool when the other shape's body is CP_BODY_TYPE_DYNAMIC, so the level's static segments and any kinematic bodies are ignored. The box is freed afterwards, and it is never added to the space.

The header should state that each call allocates one query shape. A test should check three cases: a ball placed diagonally near a box corner gives false, a ball overlapping the box gives true, and a box containing only static geometry gives false.